The host test in which one peer stops reading is meant to show that a stalled peer gets dropped once its backlog passes the outgoing bound, and that neither the host's frames nor the other peers stall meanwhile. Today the slow peer's small receive window is applied only after it has connected. The backlog may therefore reach the host's bound late, or not within the test's frame limit. That makes the test weak, and possibly flaky. The slow peer needs its small window from the start, and the host needs enough traffic that the drop surely happens.

Right now the test joins the slow peer through `Join` with the default socket. Only afterwards does it call setsockopt with SO_RCVBUF of 4096 on `slow.Handle()`. On common TCP stacks the receive window and its scaling are settled during the handshake, so shrinking the buffer after connect probably does little. The kernel keeps soaking up the host's sends, and the host's queue for that peer fills more slowly than the test assumes. The loop runs at most 2000 frames and stops 30 frames after the drop, so a slow fill weakens what the test actually shows.

The fix is to set the buffer before connecting. I'll give `Join` a trailing `receiveBuffer` parameter, defaulting to 0, and pass it to `RawTcp::ConnectTo`. I still need to check that `ConnectTo` takes that argument, treats 0 as "leave the OS default", and applies the option before the connect call. The good peer and the other callers stay as they are. The `host` flag stays ahead of the new parameter, so the slow peer's call passes `false` explicitly. I'm also raising the per-frame traffic from eight to sixteen 8 KB texts to everybody. That speeds up the slow peer's backlog growth toward `kMaxQueuedSendBytes`, and I need to update the loop comment to match.

More traffic also means more data arriving on the host side in bursts. That fits with the session work elsewhere: `ReadStream` now caps each read so that it completes no more messages than the owner's queue has room for, using the stream's missing bytes plus a header's worth per free slot. `kMaxQueuedReceiveEvents` also drops to 512. The test should still pin down three things: the slow peer is eventually dropped, the good peer's pings every tenth frame keep being answered, and the worst frame time stays within its limit.